Operating-mode codes such as the arc command forms of option BH, the EM, PC and IC values, and the panel edge modes are spread around as local constants or bare numbers. Readers and writers of these options can drift apart. Each code should have one shared, named definition.

This header currently defines the option BH arc forms itself: kBhCentreAngleFlag 1, kBhRadiusAngles 3, kBhFixedLine 4, kBhCentreAngle 6, kBhRadiusAnglesMove 7, kBhEndCentre 8 and kBhEndCentreRelative 9. The option reader needs the same codes, though. It compares bhMode against 9 and falls back to 5, a code this list doesn't cover. Elsewhere emMode is tested against a literal 1, the dash mark switch uses cases 0 to 3, and icValue is checked against 0 and 1. Keeping the BH list here would leave one family in one header and the rest elsewhere, or force the option reader to include the fitter's header just to get numbers.

So I'm moving all the kBh* constants into records/operating_modes.h and including that header here. I'll leave a comment pointing there; the include is what lets the arc emitter code still find the same names. The values have to stay exactly the same: 1, 3, 4, 6, 7, 8 and 9. I also need a name for code 5, since the option reader falls back to it. The include has to come before any use in this file. A test should check that every BH form still produces the same arc output as before.